The record list tests repeat the same steps in three places: pick a cell in the grid, make it current, open its editor, find the line edit, select everything in it and type a value over it. Each copy is six or seven lines and easy to get subtly wrong when a new test is added. I want that sequence written once so the tests read as what they check (type a value, press Enter or right-click elsewhere) rather than how a cell gets edited. Test behaviour and assertions must stay exactly as they are.

Right now cellEditIsWrittenBeforeTheListIsRead, refusedRowOpensNoPopupElsewhere and gridColumnsAnnounceEveryChangeOfRows each build a QModelIndex from m_grid's model, call setCurrentIndex and edit on it, cast indexWidget to QLineEdit, check it with QVERIFY, then call selectAll and QTest::keyClicks with the text. Only the row, the column and the typed string differ: (1, 1) with the data-driven value, (0, 1) with "x5", and (1, 1) with "45". What comes after the typing differs more: pressing Return in some cases, a right click on another row in another. So the shared part ends exactly at the keystrokes.

I'll add a private const member of the test class, next to rowRect, that takes row, column and text, does the opening and typing, and returns the editor. Returning the editor matters because two callers still need it to send Key_Return. The alternative of making it a void helper that also asserts would not work well: QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. I keep the QVERIFY in each test function and have the helper return nullptr when no line edit opened, skipping the selectAll and keyClicks in that case so nothing dereferences a null pointer. refusedRowOpensNoPopupElsewhere never uses the editor afterwards, so there I can just wrap the call in QVERIFY.

One small ordering change: before, QVERIFY(editor) ran before the typing; now the typing happens inside the helper and the check comes after. Because the helper only types when the editor exists, a missing editor still fails at that QVERIFY without any extra side effects, so the outcome is the same. The helper is const, like rowRect; it only reaches the grid through the m_grid pointer, so it should compile as const, though the grid itself is still changed through that pointer, which is fine here.

Nothing outside the test class needs to change; rightClick, m_rec, m_source and m_list stay as they are. The declaration goes in the private section with a short comment saying what it opens, what it types over and that it gives back nullptr when no editor opened.

The tests themselves are what pin this down: all the rows of cellEditIsWrittenBeforeTheListIsRead_data, including "value the column cannot hold", the refused-row popup test, and the column announcement test should pass exactly as before. If any of them changed outcome, the helper would not be doing the same steps as the code it replaces.